When I freeze the string's shape a few times with Ctrl+F to compare it over time, the frozen shapes stay only pictures. Hovering the pointer over one reads only the live string's y, so the frozen shape's own value is lost. Saving the profile writes only the live string, not the frozen shapes. A screen reader learns nothing about which shapes are frozen or at what time. I want the pointer readout to give a frozen shape's y and time where the pointer stands on it. I want the saved profile to carry each frozen shape as its own column, named by its time. I want a screen reader to announce each frozen shape with its time.

Today VueCorde::Fige keeps only the drawn segments and the time for each frozen shape, in a fixed CouleursAspects table of three colours. The only way back to a y value is ElongationAspect, which interpolates along those screen segments. The lesson tools in OutilsLecon never look at the view's shapes. Their readout builds its text from etat_.Elongation alone, and Profil passes only the live points to the CSV and XLSX writers. Nothing in the view sets an accessible description for the shapes. So all three gaps come from one cause: a frozen shape has no data, only geometry, and the tools cannot reach it.

My plan is to store the elongations themselves in AspectFige, taken from etat_.Elongation up to the points drawn, next to the segments and a palette colour from kit::AspectsFiges. Then I drop ElongationAspect. I could keep interpolating segments back into centimetres, but that inverts the drawing transform and loses precision. Holding the numbers is simpler and exact. OutilsLecon gets a pointer to the view through SuitLesAspects, and a private Aspects() that returns an empty vector when no view is attached.

The readout adds " ; à t = … s : y = … cm" when the point index falls inside a shape's elongations and that shape's y there lies within ProcheDUnAspect, 0.1 cm, of the pointer. Shapes far from the pointer say nothing. The profile adds one column per shape, headed "y à t = %1 s (cm)" with three decimals. A shape can be longer than the live string, for example if the wave has moved since. So I extend the x column to the longest one, and the x axis bound follows it. CsvProfil needs a new parameter for the frozen profiles, and that writer still needs a look. For accessibility, DecritAspects joins "Aspect figé n : t = … s" with " ; " and sets it as the animation's accessible description. It runs after both Fige and EffaceAspects, so clearing with Ctrl+Shift+F gives back an empty description. Whoever builds the window must also call SuitLesAspects. I still need to check where that happens.

The test drives the real window. It runs ticks, clicks Command3 once, presses Ctrl+F, then clicks five more times, twice over. It asserts two shapes, each more than 0.2 cm apart from the live string at point 36 so the readout cannot confuse them. For each shape it hovers at x = 3 cm at its y, and checks that the text carries the time with two decimals and that the last number is within 0.005 of the shape's y. Then it saves the CSV and checks the exact header, four fields on the row for point 36, and the quoted French numbers. Last, it checks the screen reader description word for word, then clears with Ctrl+Shift+F and expects both the shapes and the description to go back to what the view had before.